When the simulated keyboard switches to firmware-upload mode and its firmware re-enumerates on its own, it drops off the bus the moment it answers the mode-switch report. Real keyboards of that kind keep answering for a short while before they disappear and come back. The simulator should model that short overlap, so the loader is exercised against a device that is still reachable right after the switch and only leaves a little later.

In the `After::SwitchMode` case of `AnswerReport`, `onBus_` is cleared right away for every return policy. When the keyboard returns by itself, `returnAt_` is set to now plus `ReturnDelayMs` and `uploadMode_` is set at once. Otherwise `gone_` is set for `Never` and `awaitingReplug_` for the rest. Because the keyboard leaves at once, the loader is never tested against the short period in which the device still answers after the switch. My plan is to add a second timed event next to `returnAt_`. A `leaveAt_` time, driven by a configurable leave delay in `KeyboardConfig`, takes the keyboard off the bus later. `SettlePendingReturn` settles the leave before the return, so a single late call ends with the keyboard back on the bus. `Unplug` has to clear both pending times. Only the self-returning branch changes. The `Never` and replug branches still drop the keyboard at once, set `gone_` or `awaitingReplug_` as before, and now live together in one else branch.

One edge case matters. If `ReturnDelayMs` is not larger than the leave delay, the return could come before or at the same time as the leave. I clamp the return to at least the leave delay plus one. I no longer set `uploadMode_` at switch time, because the device should still be in its old mode while it lingers. I need to check that the return branch of `SettlePendingReturn` still puts the keyboard into upload mode.

Tests should check these points:
- The keyboard answers just after the switch.
- It is off the bus after the leave delay.
- It is back, in upload mode, after the return delay.
- `Unplug` cancels both pending times.

The new fault that fails every set from a given exchange onward is probably useful for exercising the window in which the keyboard is still answering. Moving the demo config into shared helpers should let tests reuse that setup.